The Python bindings carry two parallel error families, NgspiceError and lut::LutError, each with its own Kind enum. Each family also has its own hand-written switch in the binding layer that turns it into a Python exception. The PanicException registration and the panic helper sit in the same shared utility file. Every new error kind means editing several switches, and the simulator and LUT paths can drift apart in which Python exception types and prefixes they use. The error kinds should be unified into a single code-carrying error, and all translation into Python exceptions should live in one place. The Python-visible exception behaviour should stay the same.

Right now the shared binding file does two unrelated jobs. It builds NumPy arrays and looks up vectors, and it also owns error translation. raise_ngspice switches over NgspiceError::Kind and maps InitFailed, SimulationFailed, WorkerCrashed, PoolClosed and LibraryLoad to RuntimeError with prefixes, Serialization to ValueError, and Io to OSError. raise_lut switches over lut::LutError::Kind, mapping Io to OSError, InvalidKey to ValueError, and the two serialization kinds to RuntimeError with cache prefixes. The file also holds g_panic, register_panic, which creates valko.PanicException as a BaseException subclass so broad `except Exception` does not catch it, and panic, which falls back to SystemError if registration has not happened yet.

The core code is moving to a single Error carrying an ErrorCode. Codes such as InitFailed, Io, LutInvalidKey and LutSerialization cover both domains, and Result<T> defaults to that error. Once that happens, two Kind-specific switches no longer match anything. One translator over ErrorCode is the right shape. I could keep two functions that both take Error, but that would only preserve the duplication the unification is meant to remove. So I am taking the panic machinery and both translators out of this file and its header, and the header will include the new python/errors.hpp. The plain raise helper stays here, because the NumPy code and others still use it.

Nothing may change from the Python side. The new translator must reproduce the exact exception types and message prefixes per code: OSError with the OS text for both Io codes, ValueError for serialization and invalid keys where those are used today, and "worker pool exhausted" for PoolClosed. The fallback to display() must stay for unknown codes. PanicException must still be a BaseException registered on the module, and panic must still fall back to SystemError before registration.

Every call site of raise_ngspice, raise_lut, panic and register_panic needs a look so it points at the new header's functions. The C++ tests already compare `.code` against ErrorCode and check the display texts through Error. I would add Python-level tests that pin the exception type and prefix for each code, plus PanicException's base class.